The survey reads an image only as simh or E11, and its one extra hint is a walk with the counts read big-endian. Now that TPC (padded and unpadded) and big-endian simh images can be read too, the survey should accept any of these formats and, as hints, walk the whole image from its start in each other format that has counts. Users can then tell which format an image really is. It should also mark a one-byte record holding the tape mark character (code 15 in its low six bits), whole or bad, since such records matter on 7-track reels.

Today `reelinfo::survey` takes a `Framing`, so it knows only simh and E11. Its `Survey` carries a single hint, `swapped`, which is the walk with the counts read big-endian, together with the head bytes. The test for that hint builds a simh image with big-endian counts. Read normally, the image ends in data. The swapped walk ends after the tape mark at 24 with two records. With more formats that carry counts now in the project (simh_be, tpc, tpc_nopad), a single swapped walk is too narrow. The survey should be asked for a `Format` and report the walks in the other formats, one slot per format.

So in these tests I replace `Framing` with `Format` at every `survey` call. `survey_every_way` takes a `Format` and gets the framing for `Items` from `tape_image::reading_of(format).framing`. The table of older cases still lists a framing, so I map simh to `Format::simh` and E11 to `Format::e11` there, and leave those cases alone. The survey itself will need the same signature change, and `swapped` has to give way to something indexed by format, which I call `walked_as` and index by `static_cast<std::size_t>(format)`.

I prefer a slot per format over a few named fields like `swapped` because the test can then loop over `tape_image::all_formats()`. It demands that exactly the expected slots hold a walk, in format order, and that the others are empty. That also covers formats without counts, which should never be walked. It is less clear which counted formats get left out. In the cases I write, the E11 walk is absent when simh is asked, and tpc_nopad is absent when tpc is asked. Each time, `other` also stays empty. Probably a walk is kept only when it could differ from the asked one: the simh/E11 pair is already served by `other`, and the images reach no odd-length record before they end. I need to settle that rule in the survey and make these expectations match it.

The cases need exact numbers. The TPC image holds AB, ABC padded, AB and a tape mark, 16 bytes in all. Read as simh, its first word 02 00 31 32 gives 0x32310002. Big-endian, the same bytes give 0x02003132. The tpc walk reads three records and the tape mark. The unpadded TPC walk goes astray at the pad byte: it reads the pad and the low byte of the next count, 00 02, as a count of 512. The big-endian simh image read as TPC sees 00 00 as a tape mark first and then 00 02 as 512. The same image asked as simh_be lists two records and the mark, and every other counted walk ends in data. Each case is checked in every piece size, skippable or not, and the head bytes must match the image's start.

The second need is the tape mark character. `Items` gains a "!" after a record that the survey flags with `run.tape_mark_character`. One test builds records of two bytes, of 15, of 0x4F, of 14, of two bytes of 15, and a bad record of a single 15 made with raw count words 0x8000'0001. Only the 15, the 0x4F and the bad one get the flag. Code 14 does not, and neither does the two-byte record. The flag must survive any piece size. With data bytes asked for, the record still shows its byte as "R1.2@10:1!=\x0f".

Finally, the image built over 6 GiB and the test that shows the first data bytes only need their calls to pass `Format::simh`. Their expectations stay as they are, which confirms that the change of signature leaves simh surveys alone.